Tests keep defining their own small shell and main-view subclasses just to return a picked file, record desktop shortcuts, count association notices or watch the window's yields. The yield test in particular builds a subclass with a callback that counts silent steps while the test runs. This duplicates fake behaviour across test files and makes each test harder to read. The shared fakes should cover these needs directly: the file the user picks, the desktop links, and the log length at every yield. Tests should then set values on the shared fake and check what it recorded, without defining their own subclasses.

Right now the yield test defines ChoosingShell, whose ChooseFile always returns "C:\EEP8\eep.exe", and YieldingView, whose DoEvents calls an onDoEvents hook. The test installs a lambda after Form_Load. The lambda counts every yield. It also counts a "silent" yield when the log has not grown since the last yield and does not yet contain "SaveRegistry". The checks are that removing a row and adding one yield zero times and that the later toggle gives at least one silent yield. Other test files have their own Desktop and Shell subclasses for the same kind of thing.

Once FakeShell carries chosen, desktop, links and notified, this test only needs to set fp.shell.chosen. FakeMainView's DoEvents can push log.size() onto a yields vector. That replaces the callback with plain data the test reads at the end, so I can use the plain FakeMainView. The first check turns into view.yields being empty after remove and add. For the toggle, "silent before save" becomes two things: the first two recorded lengths are equal, so one yield added no log text, and the log up to yields[1] has no "SaveRegistry". I need ASSERT_GT(size, 1) first so indexing [1] stays in range. This check is a little narrower than the old one. The old counter accepted any silent yield anywhere before the save, but the new one pins the silent step to the very start of the operation, where the key is listed before its first value is saved. I think that is the intent anyway.

Recording starts at construction rather than after Form_Load. So the empty check holds only if Form_Load itself never yields, and I still need to look at that. Without the YieldingView and ChoosingShell definitions, the <functional> and <optional> uses in this file may no longer be needed.